A TextFormat in this VM is a plain object. Its constructor copies its arguments into own properties, unconverted, so `new TextFormat("Arial", "12")` keeps size as the string "12". Later assignments such as `tf.bold = 1` or `tf.align = "CENTER"` are stored exactly as written. Flash behaves differently. It converts each property as it is set: integer sizes, unsigned colours, non-negative margins, booleans, lower-case valid aligns, and numeric tab stops. It also exposes the properties as accessors on TextFormat.prototype, plus a `display` property. Scripts that read back or enumerate formats get the wrong values, so the behaviour should match Flash.

Right now `formatCtor` walks `kFormatFields` and calls `vm.set` with the raw argument, or null if the argument is missing. It then sets the extras blockIndent, bullet and tabStops to null, and kerning and letterSpacing too when the version is 8 or higher. Nothing is converted or checked. Every later assignment is an ordinary own-property write, so a TextFormat can hold anything. In Flash the properties are getter/setter pairs on the prototype, and each setter coerces its value. That is why an object created here behaves differently when read back, enumerated or deleted.

I want the state kept inside the object itself. I'll give it a class tag and a slot per field, indexed the same way as `kFieldNames`, with one extra slot at `kDisplay` for `display`. The prototype gets accessor properties whose native getters and setters carry the field index in `nativeTag`. One conversion routine, `convertFormatField`, serves both the constructor and the setters. A nullish value becomes null, meaning "not set". Font, url and target become strings. Size becomes an int32. Color becomes an int32 reinterpreted as uint32. The margins, indent, leading and blockIndent are clamped at 0. The flag fields become booleans. letterSpacing becomes 0 when it isn't finite. Align is lower-cased and kept only if it names one of `kAligns`; otherwise the old value stays. tabStops accepts an array-like of up to 1000 entries, each converted to an int32. A string counts as that many zero stops, because reading a character by index doesn't give a number. `display` accepts only "inline", "none" or "block", keeps its old value otherwise, and starts as "block".

I could have kept own properties and validated them in some per-object set hook, but that wouldn't make the properties live on the prototype. Enumeration and `hasOwnProperty` would still be wrong. Accessors on the prototype, with slots for storage, match the shape Flash reports. Flash adds these accessors lazily when the first TextFormat is built, so `ensureFormatProperties` runs from the constructor and returns early if "size" is already an own property of the prototype. The list stops at `kKerning` below version 8, the same cutoff `formatOfRange` uses. The getter and setter check `isTextFormat` (tag plus slot count) so that calling them on some other object returns undefined or does nothing.

Object arguments to a setter need special handling. Flash calls valueOf twice and toString once, in that order. Numeric fields then take the first valueOf result, or NaN if that result is itself an object. String fields take the toString result. I'll reproduce that call order so that side effects a script can observe come out the same.

Two related changes follow. `formatOfRange` builds its result through `vm.set`. Once the object is a real TextFormat those writes go through the setters, and `display` already starts as "block", so the explicit "display" write can go. I should still check that `formatOfRange` creates its object through `formatCtor`, so the tag and slots exist. The prototype's `constructor` property also becomes DontDelete, to match the other built-in definition.

Tests should cover several things. Constructor arguments should be coerced: size "12" becomes 12, a negative colour wraps to unsigned, a negative margin becomes 0. An invalid align should keep the previous value, and a mixed-case valid one should be lower-cased. Assigning null should clear a field. A tabStops string should give zero stops, and arrays over 1000 should be cut. `display` should reject unknown strings. The prototype should have no accessors before the first construction and have them afterwards. Version 7 should lack kerning and letterSpacing. The getter called on a plain object should return undefined. Finally, the valueOf/toString call sequence for object values should be checked.